The code base has no consistent layout. Line breaks, wrapping width, brace placement for short inline functions, and the alignment of ternaries, initializer lists and continued arguments all differ from file to file, often within a single file. This makes diffs noisy and reviews slower. The goal is to bring every C++ source in the project to one uniform style, including the image-generator tool's main, the simulator, the gateway code and the delegate painting helpers. Behaviour must not change at all, and nothing may be renamed or restructured.

Right now the sources are wrapped by hand. Some calls break at about 100 columns and others run well past it. Ternary continuations are aligned loosely. One-line inline accessors such as selectionFrameColor keep their body on the same line. The Picture table in the generator's main puts each entry on one line, as a filename plus a one-statement lambda. Taken together there is no rule a contributor could follow, and that inconsistency is what I'm fixing.

I'm reformatting the whole tree mechanically instead of tidying individual spots, because any by-hand pass would drift again. That means the output follows the formatter's rules even where the result looks worse. The Picture entries are the clearest case: each lambda now expands onto several lines, with braces and no spaces inside the initializer braces. A denser table would read better, but protecting it with format-off markers or a different lambda setting would bring back the exceptions I'm trying to get rid of. Elsewhere the same rules join lines that fit within the wider limit, such as the readXmlPays declaration and the origSaleNo insert. They also split lines that exceed it and align initializer-list columns.

Only whitespace and line breaks may move. String literals, especially the CJK captions, file names and log texts, have to stay byte-identical. The checks I care about are that the project still builds and that the generated images and simulator output don't change, which confirms the formatting has no semantic effect. Rerunning the formatter afterwards should produce no further changes.